The scroll bar in settings panes depends on the platform style. It appears only when the page overflows, so the content width shifts when a page grows past the window or shrinks back. It also doesn't match the rest of the settings kit in light or dark mode.

The pane should always keep room for a vertical scroller that matches the kit's colours. The track should look the same whether or not the page scrolls, and the thumb should appear only when there is something to scroll. It should follow palette changes like the other kit controls do.

Today Pane builds its QScrollArea with the vertical policy set to ScrollBarAsNeeded and leaves the bar to the platform style. The bar therefore comes and goes with the body's height, and each time it appears or disappears the viewport width changes and every row re-lays out. That is likely a bigger problem now that a lone message in a row can run the full row width before it wraps. The native look also clashes with the card-coloured surfaces the kit paints itself. Pane already has recolour(), called from changeEvent, which resets the back button's chevron icon from the palette. That is the natural place to rebuild the scroller's look.

I'll switch the policy to ScrollBarAlwaysOn so the width is fixed. A bar that's always on still needs to stop offering a thumb when there's nothing to scroll. I'll connect the bar's rangeChanged signal and enable the bar only when maximum exceeds minimum, and start it disabled so the first layout is right. I style it with a style sheet rather than a custom QScrollBar subclass or a proxy style. The sheet is small, stays local to this bar, and covers the track, the hairline left edge, the rounded handle, hiding the arrow buttons, and a transparent handle when disabled. The colours come from Palette::card, Palette::hairline and a faded LabelColors::primary, written out as HexArgb strings so any alpha survives.

Setting a style sheet forces a repolish, and recolour runs on every palette or style change. So I compare the new sheet with the current one and set it only when it differs, which keeps a stylesheet change from triggering another round. Edge cases to check: a page that exactly fits, where the range is zero and the bar disables; and light/dark switches updating the colours live. A test should pin down that the bar is always visible, is disabled and shows no handle when the body fits, and becomes enabled once the body overflows.